The statistic description stores the quantile probability and method directly on every statistic, so a MAD or median statistic carries a `p` and `method` that mean nothing. The lane-sorted tests build statistics by positional brace-initialization, such as `{kMadStatistic, 0, 0}`, which silently depends on field order. The moving-statistics entry point also takes the value and median outputs as two loose pointers. The tests should follow the reshaped statistic and output interfaces, build statistics by intent rather than by field order, and keep the same bit-exact agreement checks against the counted engine.

Today the tests in this file describe a statistic as a flat aggregate. `statistic_of_trial` returns `{kMadStatistic, 0, 0}` for MAD and `{kQuantileStatistic, p, method}` for quantiles. The failure message reads `s.p` and `s.method`. `counted_statistics` calls `moving_statistics` with `values.data()` and a medians pointer as separate trailing arguments, and passes the medians pointer only for `kMadStatistic`. The statistic type is changing so that `p` and `method` live under a `quantile` member, since `lane_statistic` now reads `statistic.quantile.p` and `statistic.quantile.method`. The output pointers are also being grouped into one braced argument. Because of both changes, the positional initializers and the old call shape no longer match.

Patching the braces to the new field layout would keep the same fragility, so I'd rather go through named builders. MAD comes from a `mad_statistic()` builder, alongside the existing `median_statistic()`. A quantile comes from `quantile_statistic(p, method)`. I compute `p` into a local first, keeping the existing choice between the fixed probabilities and a uniform draw when `which == 6`. The `pick(rng)` draw still happens before `method(rng)`, as it does now, so the random sequence for a given seed is probably unchanged.

In `counted_statistics` the outputs become `{{values.data(), medians-or-null}}`, and the medians pointer stays conditional on MAD exactly as before. `SayWhenASampleIsNaN` builds its MAD lane statistic through the builder. The time-window test elsewhere needs the same braced-output form with a null median pointer. The assertions themselves should not move. Lane results must still match the counted engine bit for bit at every vector width, window and count, medians must match when the statistic is MAD, and NaN samples must still be reported. The diagnostic message has to print `s.quantile.p` and `s.quantile.method` so failures stay readable.